The Spotify status endpoint only reports whether the user has linked an account. When the server has no music service configured, the client cannot tell in advance, so users click "connect" and only then hit a failure. The status should also say whether linking is possible at all.

Today GET /api/spotify/status returns only {connected}. That is fine when a music service is set up, but a deployment can probably run without one. In that case the client has nothing to go on until the user tries the connect flow and it fails. The server already knows whether a music service is configured, probably through the MusicService struct or whatever the routes hold, so the status handler can report that as a second boolean, configured. Then the client can disable or explain the button before any click. I prefer extending the status response over adding a new endpoint, because the client already calls status and one round trip stays enough.

When nothing is configured, the handler should still answer normally, with connected false and configured false, and not return an error. The doc comment above the routes needs updating to the new shape, and the client should read the new field. Tests should pin down configured as true and as false, and check that connected keeps its meaning.